Clicking OK in the Kerfmate dialog saves the settings of the four generators to Kerfmate.ini one after another. This can cost several rewrites of the file, and on a full disk some generators may be saved and others not. OK should write once, keeping all of them or none.

Today the batch state is a single bool, g_bBatchOpen. BeginIniWrite sets it and builds a fresh QSettings whenever IniFile::PrepareForWriting succeeds, and EndIniWrite deletes that object and clears the flag. If a save routine such as SaveRectBox probably opens its own batch, that still needs a look, a batch around SaveAllParams would not nest. The inner Begin would replace g_pWriteBatch without freeing it. The inner End would flush and close the batch early, so the later boxes would write straight to disk again. I am replacing the bool with a depth counter, g_nBatchDepth. Only the outermost Begin prepares the file, and only the outermost End writes and frees it. An End at depth zero does nothing. Threading one QSettings through every Save*Box routine would also work, but it touches every routine's signature.

I am also adding a small scope guard, IniWriteBatch, which calls BeginIniWrite and EndIniWrite. SaveAllParams uses it, so an early return still closes the batch. A nested Begin for a different file just joins the outer batch, though the header comment speaks only of the same file. Tests should check three things: nested batches write only at the outer end, a stray End is harmless, and a full disk leaves the file unchanged. A benchmark that clicks pushButton_ok tracks what saving on OK costs.